Mesh::BuildFrom takes a MeshFile as given. It casts each vertex's ring link and each face's three corner indices to unsigned and passes them to the geometry unchecked. A hand-made or corrupted MeshFile that never went through MeshFile::Load can therefore carry negative or out-of-range values into the geometry. BuildFrom should state what it expects of its input, and debug builds should catch a violation at the point where it happens.

In the vertex loop, BuildFrom reads file.vertices[i] and calls SetVertexShared with static_cast<std::uint32_t>(v.ringLink). In the face loop, it builds a Face from three casts of f.indices. A negative value becomes a huge index, and a value past the end points outside the vertex array. MeshFile::Load already refuses a ring link that is negative or names a later vertex, and a face index outside the vertex array. Its tests cover "ring link 3 of vertex 2" and "face index -1". So a file loaded through Load is sound. The gap is a MeshFile filled in by other means. I don't want to repeat Load's refusal logic and error reporting here, because BuildFrom has no error channel and Load is the place that validates. I'll state the precondition in the header comment next to BuildFrom and back it with asserts.

For each vertex the check is 0 <= ringLink <= i, which allows a vertex to link to itself. For each face it is that every corner is non-negative and below vertexCount, tested with std::all_of over std::begin/std::end of f.indices. That needs <cassert> and <iterator>. Each assert message names MeshFile::Load as the guarantor. Release behaviour stays the same. A test that needs the asserts would probably have to be a death test in a debug build. The existing Load tests already pin down the refusals that make the asserts hold.